The schedule editor's format menu keeps its own hand-written list of the five recording formats (WAV, FLAC, Opus, Vorbis, MP3). The format panel and the orphaned-recordings scan each keep a similar list. These copies can drift apart when a format is added or changed. The editor should offer exactly the formats the recorder knows, with their usual captions and names, taken from one shared place.

Today the schedule editor's combo box loops over an inline brace list of FileFormat values and calls FileFormatCaption and FileFormatName for each one. Both come from core/recording/encoding.h. The format panel repeats the same list, and the orphan scan repeats it again, adding a special case for .aac. Every new format means finding and editing each copy. I am moving the facts about formats into one table in core/formats/fileformats.h, read through FileFormats(). Each entry carries a caption, a name and the enum value. The editor then just iterates that table and adds caption with name as item data. It keeps storing the name string, not the int the format panel stores. That way saved schedules keep matching whatever reads them back.

The format panel already reads FileFormats(), and the orphan scan and the recording-file description already read the shared table of known endings. Whoever reads the schedule's format choice back probably still expects the same names, so that needs a look. A test should check that the editor's combo box lists the same captions and names, in the same order, as FileFormats().